Today the game can only play one level of the player's own in place of the level set: a level being tried from the editor, with no high score kept. Players want to play a whole set of their own levels the same way. Such a set should keep its own high scores, and leaving it should go back to the scene that offered it.

Right now PyxGameplay asks its owner for TrialLevel(), which is a pointer to one level's bytes. Whenever that pointer is non-null, StartNewGame builds a one-entry list named "(level being tried)". LoadLevel reads those bytes whatever the file name is. RequestHighScores and PrepareHighScore skip the scores. The trouble is that "own level" and "no high score" are one idea in this code. I want to replace Trial() with OwnGame(), which returns the owner's PyxOwnGame holding the titled list of levels. I also want a separate IsTrial() that is true only when that game does not keep scores. I could have added a second vector to Trial(), but that would keep the two ideas tied together.

With this split, the list entries name each level by its file name, for the log. The level set's name comes from the title, or "(own levels)" when there is no title. LoadLevel picks the bytes by m_levelIndex and checks the bounds. If the index falls outside the list, it logs and fails rather than falling back to the file system. The scene and the owner interface have to change to match. A test should check three things: a titled set plays each level in order and reaches the high scores, a trial still ends through TrialEnded, and an index past the end makes the load fail.